Some scripts that run on the real VBScript platform give different results or fail in our interpreter. CByte(True) should give 255, the platform's answer, and not whatever the general conversion produces. RGB is missing, so pages that build colours, or compare them with vbRed, stop with an error. ScriptEngine and its version functions are missing too, and pages use them to check which engine they run on. The wanted behaviour is that these calls work and return what the platform returns. The engine should identify itself as VBScript 5.8, with a build number of its own.

Today FnCByte sends every argument through ConvertTo with VT_UI1, and CByte(True) therefore takes the path the generic conversion uses for booleans. The platform answers 255(Byte) here. It treats True as its 8-bit pattern, all ones, and not as the number -1. The new platform-semantics table in the tests expects exactly "255(Byte)". I could teach ConvertValue a special rule for booleans going to VT_UI1. But ConvertValue probably serves arithmetic coercion and other callers as well, and I don't want to change their behaviour without checking each one. So I'll add a narrow check inside FnCByte: read the argument with Val. If its type is VT_BOOL, return Variant::UI1 with 255 for True and 0 for False. Anything else still goes through ConvertTo as before.

RGB is not in kTable, so any call to it fails. It takes exactly three arguments. The result is the Long r + 256*g + 65536*b, and each part is capped at 255. I'll walk the parts from blue down to red, multiplying the running value by 256 and adding the part each time, so the formula falls out of one loop. Null in any part raises kErrInvalidNull, which matches how the other functions in this change treat Null arguments. A negative part raises kErrInvalidCall. I'll clamp with std::min<std::int64_t>, which means including <algorithm>. The parts are read with ToLong, so fractional inputs get whatever rounding ToLong applies. With every part at most 255, the total stays within a Long, so the final Long(v) can't overflow. The test RGB(1, 2, 3) should give 197121(Long), which is 1 + 512 + 196608. RGB(255, 0, 0) = vbRed should be True, and that also depends on vbRed being defined in the constants, which the test's constants line does not cover.

Four identity functions take zero arguments. ScriptEngine returns the string "VBScript". The major and minor versions return 5 and 8 as Longs, because pages that test for 5.8 features look at exactly those values. For the build number there is no real platform build to copy. I'm choosing 1 as our own and will note that choice in a comment, so nobody later treats it as borrowed. All four are registered with minimum and maximum argument counts of 0. That probably lets the caller treat the bare name, as in W ScriptEngine, as a call, and the test relies on this. Whether the lookup really handles zero-argument builtins used without parentheses still needs a look, since Rnd is currently the only entry with a minimum of 0.

The table layout also needs attention. It is packed two entries per line, and the long ScriptEngine names don't fit that pattern cleanly. I'll reflow it to one entry per line, which will also keep future additions from producing noisy diffs. The order stays the same, and the new entries go at the end.

Other parts of the same sweep live in other files: InStrRev's start bound, Null checks in Join and Escape, the byte string functions, and Date winning over Double in arithmetic. None of them touch this file's logic, but they share the same test table.

The tests should pin CByte(True) to 255(Byte), both as a value and as a type. They should pin RGB(1, 2, 3) to 197121(Long) and RGB(255, 0, 0) = vbRed to True. They should also check that ScriptEngine prints VBScript and that the major and minor versions join to "5.8". Useful extra cases: CByte(False) gives 0, a part above 255 is clamped, a negative part raises invalid call, and a Null part raises error 94.